The "Печать" button in the schedule window does nothing useful on its own. The report menu comes from a hook that the caller has to supply. When no one supplies it, the menu is always empty and the user only sees "Нет отчётов!", even though schedule reports (kind 7) exist in the database. The window should list the schedule reports itself. Choosing one should produce the report for the current estimate. Until a print preview exists, the result should be saved to a PDF file the user names, with the extension added if it is missing.

Right now tbtPrintClick builds a parentless QMenu and asks m_hooks.buildReportMenu to fill it. If the hook is empty, the menu stays empty and the window warns ExecutionText::noReports. The schedule window cannot print without an outside helper. The hook exists only because the window borrowed that piece from elsewhere, and the printing layer (ReportHost, PageRenderer) can do the work directly. So I'll drop the hook from ScheduleHooks and give the window its own buildReportMenu. It will walk printing::BuildReportMenu for KindGrafik and connect each action through connectCommand, so errors go through prompts. I'll make that method reachable so a test can fill a menu and trigger an entry. The menu gets `this` as its parent.

printReport sets up a PrintContext with Place::Schedule and m_kodSmeta, then calls preparePrint. If preparation fails, it returns quietly, assuming preparePrint has already told the user why. Next it asks prompts.saveFile with the report name and a PDF filter. A cancelled dialog, meaning an empty path, does nothing. A path that does not end in ".pdf" (checked case-insensitively) gets the extension appended, and then writePdf writes the file. The comment will say this stands in until a print window exists.

The same hooks struct also holds the contractor picker and card. Those now fall back to the real contractors window when left empty, so the header comment has to be rewritten. The test should fill the menu, queue a filename without an extension, and trigger the first action. It should then check that no prompts were raised and that a non-empty ".pdf" file exists. After hiding the kind-7 reports, pressing Print should give exactly one "Нет отчётов!" warning.